The command-line host works out the account's API key from settings with its own copy of the library's rules. It also builds scenario request URLs, the torrent upload part and the settings size limit itself. These copies can drift from the library. The host should read the key, build URLs and frame uploads exactly as the library does, so that the two never disagree.

Today `api_key_of` sits with the JSON helpers. It parses the settings with yyjson and reads "APIKey", falling back to "ClientSecret". A local `settings_text` trims strings and also turns integers and booleans into text. That is a hand-written guess at how the library reads values. Whenever `tavro_cfg_parse` differs from it, or refuses the settings outright, the host reports a key the library would never use. So I am moving `settings_for_key` and `api_key_of` next to the settings-file code and declaring them in this header. `api_key_of` will call `tavro_cfg_parse`, free the result through `tavro::Owned`, and return "" when the parse fails or no key comes back. That is better than patching the copy, because the copy would only drift again.

The same idea applies elsewhere. `answer_url` in the scenario code drops `query_encode` and builds its URL with `tavro_buf_query` and `TAVRO_DEFAULT_AGENT`. It throws `std::bad_alloc` if any append fails. The curl transport takes the upload field, file name and torrent type from the library's constants. The 1 MiB check becomes `TAVRO_SETTINGS_MAX`. I still need to confirm that this constant is 1 MiB, so the check's message stays true. Tests should pin down four things: "APIKey" versus the "ClientSecret" fallback, trimmed whitespace, "" for malformed or refused settings, and scenario URLs that match what the library actually requests.